Several of our C++ extension sources each carry their own copy of the same small helper, `equals`. It checks whether a Python value is a str equal to a given ASCII string. The copies are identical and could drift apart. We want a single shared helper that all of them use, with the same behaviour they have today. That includes accepting str subclasses such as string enums and returning false for anything that isn't a str.

In this file, `equals` is a private helper in the anonymous namespace. It returns true when `PyUnicode_Check` passes and `PyUnicode_CompareWithASCIIString` reports a match. `set_metric_name` uses it to spot the prompt_safety_risk / basalt_guardian pair and swap in "harm". `get_base_url` uses it to choose between `kGenerated`, `kContext`, `kChat` and `kText`. Two other sources define the exact same body: the payload builder (`pre_process_data`, `get_json_payloads`) and the result builder (`ResultFields`). The fix is to move the helper into the shared zcore header next to `is_exact_list`, as an inline `zcore::is_text`, and delete the local copies. An alternative would be comparing with a `py::str`, but that builds a Python object per call. Keeping the C-API ASCII comparison avoids the allocation, and the behaviour carries over exactly.

The edge cases stay as they are. `PyUnicode_Check` accepts subclasses, so string-enum metric names still match. Non-str values, such as None, return false instead of raising. The `"keyword"`/`"regex"` record-name mapping and every metric branch should resolve exactly as before. Tests should pin three things: each metric string still routes to the same base URL and payload shape, a str-enum metric name still matches, and a non-str metric name falls through to the default `kText` path.